Unsaved work in the window is lost if the app closes unexpectedly. I want that work written to a recovery file and restored on the next start. A restored file must still know which project it belongs to, or whether it was untitled. It must reopen as modified, and it must also work when no picture had been opened yet.

Today the project header has one writer, projectText, which emits every key of a DocumentRecord. ProjectReadResult carries only ok, project, given and error. Nothing in a file can say "this is unsaved work of project X". The parser also rejects an empty image entry, so work begun with only settings could not be stored at all. I will give the result a recoveryOf string and add a recoveryText(record, projectPath) writer. The writer reuses the same JSON tree as projectText and adds one top-level key. The empty-image check is relaxed only when that key is present. I am not reusing projectText and saving the path in a separate file, because a single file stays consistent and fits the existing reader.

The controller needs a restore path that passes read.recoveryOf as the document path and marks the document modified. Image paths still resolve against the recovery file's own folder, which probably needs a check against where recovery files are written. Tests should cover these cases. A round trip of recoveryText must return recoveryOf, including an empty value. A plain project with an empty image must still fail. A recovery file with an empty image must parse.